Converting an assembler listing into a map currently judges every line of the listing as a whole. That includes the address and code columns, the assembler's warnings and messages, and the resource summary at the end. As a result, text such as ".dseg" inside a warning or a summary line can land in the map. Users want an option where the map holds only the program's own label lines, judged on their source text alone. When the listing's assembler cannot be recognised, the run should tell them so rather than fail.

Today Convert opens the listing with a TextFileReader, reserves the blocks, and calls ScanListing. ScanListing runs FilterLines over every chunk with no knowledge of which assembler wrote the file. I'll branch on the new labels_only field of RunArguments. Without it, the old ScanListing call is left unchanged. With it, I call ScanListingLabelsOnly, which recognises the layout from the listing's head and filters source text only. It returns the assembler's name, or an empty string when no layout matched, and in that case it has already filled the blocks exactly as ScanListing would. I could fail the run there, but a usable map is better than none. So an empty name only sets a note that names the ListPath and says the map holds every label line.

The note has to leave Convert, so I add a std::string* note to both Convert and ConversionRun. In the header it defaults to nullptr, so existing callers still compile. ConversionRun points a null note at a local string and clears it before the try block, so a stale note never survives a later run, including a failed one. Tests should pin two things: an unrecognised listing under labels_only gives a non-empty note and the full ScanListing output, and a plain run leaves the note empty.